The word "spec" is overloaded in the tool's code. The struct that describes a map to build (first square, square counts, quads per level, height and semantic callbacks, progress hook) is called MapSpec. The material tests also have a local Spec for material definitions. Reading build and demo code, "spec" does not say what the thing is. I want the map description to have a name that says it describes a map's layout, and the material test helper to say it is a material definition. Behaviour, output and limits must stay exactly as they are.

Today runBuild fills a MapSpec. It sets firstSquare from the low corner returned by GetAbsoluteSquare, and squaresX and squaresZ from the span to the high corner. It rejects more than 4096 squares. It sets level0Quads to the wanted cell count clamped between 1 and 128, and level1Quads and level2Quads to a quarter of that, but at least 1. It then sets the height, semantic and progress callbacks and hands the struct to buildMap. runDemo does the same with SampleTerrain callbacks. Every variable holding it is called spec, and CellBuilder keeps a spec_ reference. None of these names tell the reader that this is the geometry and content description of the map.

The fix is a pure rename. The struct becomes MapLayout, and the locals, parameters and the member become layout and layout_. I prefer this to renaming only the variables. The type name is what shows up in the header and the buildMap signature, so fixing it there fixes the vocabulary everywhere. In the material test, the local Spec struct becomes MaterialDef, because there it really describes one material's name, semantic and parameters. That makes "spec" disappear from the project's vocabulary instead of meaning two things.

What has to change together: the header declaring the struct and buildMap, the builder source (its constructor, member, and every field access in buildMap), runBuild, runDemo, and the material test's make helper and Case struct. The rename must be mechanical. All the numbers and messages stay as they are: the 4096-square check, kMaxQuads of 128, the divide-by-4 for level 1 and 2, and buildMap's "fewer than 32768 vertices" guard. The printf output and the progress formatting also stay. I should search the rest of the project for any remaining MapSpec or spec_ references, for example in other commands or docs, before calling it done.

No new test is needed for behaviour. The existing tests that build a map and compare materials should compile and pass unchanged apart from the renamed type. Building the whole tree is the real check that no stale name is left behind.